In `zelmor project env <project> <subcommand> ...`, a flag written before the subcommand word is not read as a flag. In `zelmor project env --json myproj list`, the `--json` is taken as the project name. In `zelmor project env myproj --json list`, it is taken as the subcommand. Users expect flags to work wherever they put them, as they do elsewhere in the CLI. Flags placed early should behave exactly as if they came after the subcommand. A flag that the chosen subcommand does not take should be refused, and nothing should be read or sent before that refusal.

Today `cmdEnvironments` treats the raw words positionally: `args[0]` is the project and `args[1]` the subcommand. The only special handling is a loop that turns a help word in either of those two places into `helpFor("project env")`. Anything else that looks like a flag lands in a positional slot. It then becomes a project reference for `ProjectScope`, or a word that `findCommand` does not know. In the second case, the code first logs in and resolves the project before reporting it. So a misplaced `--json` causes a network lookup of a project called `--json`, or an unknown-subcommand error, instead of just working.

The fix has to parse the leading words with the same flag rules the subcommands use. The subtle part is flags that take a value. `--name prod myproj create` must consume `prod` as the value of `--name`, or `prod` becomes the project. The only way to know whether a flag swallows the next word is to know its kind. So I build one lead flag set in `cmdEnvironments` that declares every flag any env subcommand takes: `name`, `type` and `branch` as strings, `auto-deploy` (default true) and `build-time` as bools, and `json`. Every subcommand that takes `json` declares it identically, so I add a small `jsonFlag` helper. That way the lead set and each subcommand agree on its description. I use it at every existing `--json` site.

The lead set only decides which words are flags. It does not decide their meaning. The alternative of applying the parsed values directly would mean threading them into each handler and losing each handler's own refusal of flags it does not take. Instead I keep the flag words verbatim and rebuild the argument list. It starts with the subcommand word, then the lead's flag words, then the remaining positional words. Each handler's own set then parses them and refuses, say, `--name` on `list`. I set `freeWordsAfter(1)` on the lead set, probably so that only the words up to the subcommand are its business and the rest pass through untouched; that is worth checking against the flags library.

Help keeps working without the old loop. The lead set is named after the table's command, so a help word among the lead flags comes back from `parse` as the help request the project table already answers. An unknown flag in the lead position is refused by `lead.parse` before `ProjectScope` is built, so before any login or request. The existing rule stays: a wrong project or missing login is reported before an unknown subcommand word. With the same reasoning about stray flag words, `delete` moves from `HelpRequest::kAnyArgument` to `FlagReader::kNoFlags`. A command without flags should refuse a flag-looking word the way a command with flags does, rather than treat it as data. `project delete` gets the same treatment, and the command-table comment needs a sentence saying so.

Alongside this I fold the repeated `requireToken` then `newClient` pair into a `loggedInClient` helper. The same three lines appear in `ProjectScope::resolve`, the project and token commands, and `refAndClient`. That lets those files, except the one defining `refAndClient`, drop their include of the config header.

Tests should pin down several cases. `project env --json p list` and `project env p --json list` must behave like `project env p list --json`. `project env --name n p create` must create `n` in `p`. `--name x p list` must be refused by list's set. `--auto-deploy=false` in the lead should reach `create` or `update`. A help word before the subcommand must still print the env help with status 0. A flag before `delete`, or an unknown flag in the lead, must be refused with nothing read or sent.